The self-update step stages the newer installer in an update folder under ProgramData, and that folder may already exist when the step runs. Whatever stands there is reused as found: a link, a plain file, or a folder that another user owns or can write into. The copied program then lands somewhere this process does not control before it is checked and started. I want each update folder to end up as a real folder that only root and the running user can change. A folder that already meets that should keep its contents. The program should be copied in whole.

Today StartNewerInstaller calls fs::create_directories on the md5 folder and then calls ::chmod(0700) on each folder up the chain below Quenlix. Both calls follow links. A folder that already exists, even one owned by someone else, is kept without question. The copy goes through fs::copy_file into a ".part" name and is then renamed. The file layer already has the ownership rules I need, because ReadTrustedFile and OpenTrustedHostFile use OwnedBySafeUser and WritableByOthers. I would rather put folder handling next to them than repeat raw stat calls in the install code. That also lets install drop its fcntl, stat and unistd includes.

I'll add CreatePrivateFolder. It lstats the name, so a link is seen as a link and never followed. If the name is a directory owned by a safe user and not writable by others, the function opens it with O_NOFOLLOW and O_DIRECTORY and fchmods it to 0700, keeping its contents. Because the chmod goes through that descriptor, a link swapped in meanwhile makes the open fail rather than changing the link's target. Anything else at the name is removed: remove_all for a directory, unlink for a link or a file. Unlinking a link takes away only the link and leaves its target alone. Then the function calls mkdir(0700), reopens the result without following links, fstats it, checks the owner and fchmods it to 0700, because the umask may have taken bits away. A missing parent comes back through NotFound, probably as ERROR_PATH_NOT_FOUND. That is also the code when the path does not map to a host path at all.

CopyFileAtomic reads the source whole and hands it to WriteFileAtomic. That gives a temporary name, a rename, the requested sync, and FileMode::kExecutable for the program. Reading the whole file into memory is fine at installer size. I'll also add CheckTrustedFile, which reuses OpenTrustedHostFile and returns its reason. A dangling link still counts as existing under symlink_status, so the open refuses it and the result is access denied rather than not found. The OEM cache probably wants this check so it can fall back to asking the service. The install side has to create update_root with CreateFolders and then make updates and the md5 folder private in turn.

Tests should pin the cases one by one. A missing name is created. Private folders and 0755 folders keep their contents but end at 0700. World-writable and group-writable folders, folders of another uid, links and files are all replaced. The link's target always keeps what it holds. The result is always a directory owned by the euid with mode 0700. A missing parent gives ERROR_PATH_NOT_FOUND. For the copy, the content should arrive intact and the mode should be 0755.